The end-to-end journey tests check behaviour, but nobody can see what the screens look like without running the app by hand. Several screens also go unchecked. These are the pairing screen when no bridge is found (it should give the firewall hint mentioning port 5353 and should not offer a second search), the settings window, and the About box with its version. Add coverage for these, and have the tests save pictures of the key screens (pairing, outage, settings, about) into a folder that LUMORA_SCREENSHOT_DIR can set, so a person can review the look. Also trim checks that belong in narrower tests.

Today the journeys test drives the whole application against a simulated bridge. It only asserts on behaviour: which items show, which requests reach the bridge, what the banner says. The first-start journey waits for the address field and then types an address. It never checks what the "looking for bridge" state tells the user when nothing is found. Nothing opens the settings window or the About box. Nothing leaves behind a picture a person could look at to judge the visual result.

I want a small helper that grabs a window and writes a PNG. It reads the target folder from LUMORA_SCREENSHOT_DIR and falls back to the current working directory. It creates the folder with mkpath before saving. I wrap both steps in one QVERIFY, so a missing folder or a failed save fails the test instead of silently producing nothing. The helper takes a QQuickWindow so it works for the main window and for the separate settings window. I take pictures at points where the screen is already settled: the pairing screen after the hint appears, the outage after the banner text matches, settings after it is exposed, and about once the version label exists.

For the pairing screen, I wait for "lookingForBridge" to show with "searchAgain" hidden. Then I check that the "hint" text contains 5353, the mDNS port that a firewall would block. For settings, I invoke "openSettings" on the window. I find the child QQuickWindow named "settings", wait for it to be exposed, picture it, and close it. For About, I invoke "openAbout" and wait for "aboutVersion" to exist. Its text must start with LUMORA_VERSION, so the test probably needs that define from the build. After the picture I call close on the "about" object and wait until the version label is gone, so later tests start from a clean window. The invokable names and objectNames have to exist on the QML side, so I still need to look at the QML and possibly add them.

The brightness comparison currently does its own abs-diff check and logs a warning on failure. A shared ResourceBuilders::near with a 0.01 tolerance should do the same, with the logging moved there. That keeps test helpers consistent across suites. I need to confirm that near keeps the strict less-than and still warns.

Two assertions leave this suite. The first is the devicetype check on the pairing POST. The second is the scene recall click, together with its PUT check for recall action "active". The scene test then only covers save, overwrite and delete, so I rename it to sceneIsSavedOverwrittenAndDeleted. The scenePath variable stays because the overwrite and delete parts still use it. These details likely belong in narrower tests elsewhere, and I should make sure they are covered there before dropping them here.

Edge cases: grabWindow on an unexposed or offscreen window may give an empty image, and save then fails; the QVERIFY surfaces that. Running in a read-only working directory would fail too, which is why the environment variable matters for CI. Because the helper uses QVERIFY inside a static function, a failure returns only from the helper, not from the test. The caller continues, but the test is still marked failed.